Time labels under the chart's bottom pane get cut off by the plot frame when their tick sits near the left or right edge. The result is fragments like ".12" where "14.12" belongs. This looks broken and can be misread as a different date or time. A label that cannot fit whole inside the frame should not be drawn at all. Labels that do fit should still appear as before.

In LinkedRows::draw_pane, each time tick that passes the checks on opt.time_labels and x against plot.Max.x gets a tick line and a label. The label is placed centred on x, so its left edge is x minus half of tick.width. Nothing compares that box to the pane's frame. Near the left edge the label starts outside frame_.Min.x, and near the right edge it can run past frame_.Max.x, so the frame cuts the text. I will keep drawing the tick line and skip only the text when the label's left edge is below p.frame_.Min.x or its right edge (left plus tick.width) is above p.frame_.Max.x. Dropping a label is simpler than shifting or clamping it toward the centre, and shifting would move it off the tick it names and could make it overlap its neighbour.

The test moves the view's start across half a day in 24 half-hour steps over a three-day window and checks the glyphs of the axis text below the tick marks. Each glyph must lie within the bottom pane's frame_rect. The region starts below the ticks because anti-aliased lines are textured quads too. The test also requires that some labels are drawn, so the fix cannot pass by hiding every label.